Charts saved as SVG open a third larger than the chart in ordinary viewers, and their text turns serif on any machine without the chart's font. Error messages from the file writers are worded unevenly: some start with a capital and end with a full stop, others are lower-case fragments. What each file format is called, its extension and its dialog filter are also spread over several places that can drift apart. SVG files should open at the chart's true pixel size with a sans-serif fallback. Every writer's message should follow one pattern. Any caller should be able to write a chart in any format the same way.

Today writeChartSvg hands the SVG generator's bytes straight to writeFileWhole. The generator runs at SvgResolution, which is 72, so that text keeps its measured pixel size. It declares the drawing's width and height in millimetres at that resolution. Viewers count 96 pixels to the inch, so they scale the drawing up by a third. Each text element also names a single font family. A viewer that lacks that family falls back to its default face, which is usually serif. Nothing is wrong with the drawing itself, only with how the file describes it.

I don't want to fight the generator's size handling or change the resolution, because the resolution is what keeps the text right. So I'll post-process the finished bytes. One regular expression rewrites the root element's width and height as plain numbers taken from the chart's size, and a unitless SVG length is a pixel. A second appends ", sans-serif" to every font-family attribute. The size pattern matches the literal "<svg width=... height=..." opening. That holds for what Qt writes, but a test should confirm it against real generator output, so that a change in attribute order doesn't silently leave the old size in place.

The messages are a mess. The PNG and SVG failures are full sentences, but the PDF ones say "the PDF could not be started", "no temporary file: …", and "… (is the disk full?)". I'll route them all through one helper. It builds "The <noun> could not be <what>", adds ": <reason>" when there is one, and ends with a full stop. The noun comes from a per-format table, and the dialog code's own fileKind switch gives way to that same noun. The table also holds each format's extension, dialog filter, whether it is paged, and its writer. chartFileFormatOf then walks the table and compares case-insensitively, which accepts ".BMP" and ".bmp" just as lower-casing did before. The export dialog builds its filters from the table and slots "All Files (*)" in second place, where the settings remember it by 1-based index. chartFileEndings lists the extensions in lower case as ".bmp, .png, .svg or .pdf" for usage or refusal text. If only one format remains, it returns that ending alone. If asked for an unknown format, chartFileType falls back to the first entry.

For a single entry point I'll add writeChartFile, which dispatches through the table. To support it, drawChartPicture renders into an RGB32 image filled white first, so a drawer that does nothing leaves white rather than leftover memory. The screen ChartDevice setup that writeChartSvg builds inline moves into a shared helper. The PDF writer makes its own high-resolution printer. When the source carries a paper size it forces PDF output at that size; otherwise the printer's own format decides.

Some edge cases need care. A chart of empty size gives a null image, and writeChartPicture already reports that, so the bitmap path must not claim a memory shortage then. A null image at a real size is reported as no memory for the stated width by height in pixels. The PDF temporary-file failure now names the temp folder as the "what" and passes the system's error as the reason. The truncated-PDF check keeps its "%%EOF" test, now phrased "the disk may be full".

Tests should pin down several things. The written SVG's width and height must equal the chart's pixel size, and every font-family must end in sans-serif. Each writer's messages must follow the one sentence pattern. Suffix lookup must ignore case. The endings string must read exactly as expected. The dialog filters must keep "All Files" second, so remembered indices still point at the same choices.